The compress-file task has its own copy of the "run work on another thread and keep pumping events" loop. The shared import/export task already has the same loop. Running work aside should behave the same everywhere: the abort handling, the progress callback and the returned result should not drift apart.

Today CCompressFileTask::runAside starts work with std::async and waits in slices of kPumpIntervalMs / 2. After each slice it calls Step(). When Step() returns false and state.stop is not yet set, it sets state.stop and calls sqlite3_interrupt on the connection. Then it reports state.pagesRead - readBefore to waiting. CImpExpTask::RunAside has the same wait-and-Step loop but cannot do anything extra on each turn. I will give RunAside an optional callback that runs after every pump. Its default is empty, so existing callers keep their behaviour. runAside then hands its abort and progress logic to RunAside instead of keeping a private loop, and the chrono and future includes can go.

One catch is that RunAside ignores Step()'s return value, so the callback has to ask IsAborted() instead. I still need to check that IsAborted() reports what Step() returning false meant, probably m_bAbort. The work result now comes back through a captured bool. An exception thrown by work should still propagate through done.get(). Clearing the progress handler still happens after the work ends. A test should abort during long work and pin down three things: sqlite3_interrupt fires only once, waiting gets the growing page delta, and the work's result comes back.